The table of option ranges in `check_wave_options` is laid out two entries per line with padded columns. This no longer matches the line width and layout the rest of the codebase uses, and it makes edits to the table show up as noisy churn. Reflow it so it matches the project's formatting style. Every name, value and bound must stay exactly as it is.

The `ranges` array in `check_wave_options` lists twelve entries, from iprp through igrav, each holding a name, the option's value and inclusive low and high bounds. The loop afterwards skips any value inside its bounds and reports the rest, with a separate path when `high` is INT_MAX. Right now the entries sit two per line, aligned to a column that starts after `ranges[] = {`. That looks like an older or narrower formatter setting. With the wider line limit the rest of the file probably follows, the formatter wants a line break after the opening brace and three entries per line at normal indentation.

I plan to make this a layout-only change. I keep the same entries in the same order with identical bounds, for example iprp from -1 to 3, irs and ibnd from 0 to 2, and ibf, iark and iarkr capped at INT_MAX. I leave the anonymous struct and the loop alone. Since nothing changes in behavior, no new test is needed. The existing checks on out-of-range options should still pass, and it's worth confirming that running the formatter over the file leaves it unchanged.